Maps from the Tiled editor lose three things when they are loaded. Animated tiles do not move, because each tile's list of animation frames is dropped. Text objects keep their words but none of their styling: font family, size, wrap, bold, italic, underline, strikeout, colour and alignment are all lost. The map's parallax origin is ignored, so layers with parallax factors cannot be placed the way the editor shows them. I want the reader to keep all three, so the renderer can play tile animations, draw text as it was authored and put parallax layers correctly.

A file with malformed or out-of-range values for any of these should be refused with a clear message.

Today ReadTilesetBody walks each tile node. It reads the tile's type, its image for image-collection tilesets, its collision object group and its properties, and it skips any child animation element. For text objects, ReadShape stores the text body and nothing else. ReadMap reads orientation, stagger, hex side length and background colour, but not parallaxoriginx or parallaxoriginy. The data model now has somewhere to put each of these: an animation vector of TiledFrameC on TiledTileC, a TiledTextStyleC on TiledObjectC, and parallax origin doubles on TiledMapC. The reader just never fills them.

For animations I read the frames in the same tile loop, through a small ReadAnimation that goes over the frame children. A tileid is required. I use -1 as the default of Int, with a floor of 0, and then fail if the result is still negative. The duration defaults to 0 and is capped at kMaxFrameMs. I also cap the frame count per tile at kMaxAnimationFrames, so a bad file cannot grow the vector without limit. This follows the existing kMax constants at the top of the file.

A frame's tileid is local to its tileset, and the drawing side will look the frame up as a cell of that same tileset. So the id has to be checked against the tileset's full range. I cannot check it while reading, because for image collections IdEnd probably depends on every tile having been read first. I therefore run a separate CheckAnimations pass after the duplicate-id check and compare the id against IdEnd using an unsigned cast. Checking at the end keeps the rule in one place, instead of asking each tile about tiles that may not have been read yet.

Zero durations are allowed here on purpose. The sprite-sheet side skips zero-millisecond frames and refuses a clip whose total time is zero, so the reader does not need to reject them.

For text, ReadTextStyle starts from the editor's defaults already held in TiledTextStyleC. It overrides only the attributes that are present: fontfamily, pixelsize (from 1 up to kMaxTextPixels), the five flags and color, which goes through the existing Color parser. Alignment uses a shared Align helper that takes each axis's start and end words: left and right for halign, top and bottom for valign. Centre is "center" on both axes. Justify is accepted only for halign. Any other value fails and names the attribute, rather than quietly falling back to left. An empty value means start.

The parallax origin is a plain Number with a default of 0, matching what the editor assumes when the attributes are missing.

A test should pin down several cases. A tile animation should round-trip with its ids and durations. A frame with no tileid should be refused. A frame pointing at or past IdEnd should fail with the message about the tileset not holding that tile. Having more than kMaxAnimationFrames frames should fail. Text objects should come back with their defaults when the attributes are absent and with the given values when they are present. halign="justify" should be accepted, while valign="justify" and unknown alignment words should fail. parallaxorigin values should be parsed, and should be 0 when absent.

Templates and external tilesets probably pass through ReadTilesetBody and ReadShape too, so they should pick these changes up, but I still need to confirm that.